Special field translations are still looked up by name while a job runs. A step naming a translation that is not registered throws `std::logic_error` partway through an update. Each step should carry its translation routine directly, so a missing one cannot surface mid-job. The plain-table step should also read the source table from the data directory rather than the backup.

Today `ReplacePlainTable` resolves `row.translation` through `FindTranslation` and throws "translation not available" when nothing matches. This happens after the update copy is made and `flag` is set. It then calls the routine with the whole `JobContext`, reading from `dirs.backup` and writing to `dirs.update`. I want `StepRow` to hold the routine itself next to its name, typed by the convert layer. The routine then takes only the engine session, not the update job context, and binding happens where steps are defined. That is better than keeping the name lookup and failing earlier, because the step table itself states what runs. The archive step gets the same treatment: drop its early lookup and call `row.translate` per marked folder, still from backup to update.

For plain tables I read from `dirs.data`. The live table still stands there until `DeleteTableFiles` runs, which happens only after translation. A failing routine still ends in `Fail` with `kTranslate`. Tests that clear `row.translation` must also clear `row.translate`. A test should pin that the plain-table translation sees the data directory and that a false result reports `kTranslate` without deleting the live files.